When a preset pack download fails, or the archive arrives but installs nothing, the pack info view's status bar just disappears. The user is left with a pack that looks as if it was never requested and no hint of what went wrong. The status bar should stay visible in that case and say why, for example that the download failed or that the archive is damaged. It should not show the progress fill. Once the pack is requested again and downloading, the bar should go back to showing the download as usual.

Today `setPack` and `followDownload` each copy `downloadProgress` into `statusBar->progress` and make the bar visible exactly while `isDownloading` holds. When a download ends badly, the folder stops downloading, so the bar hides on the next tick. The folder can now report why its last download installed nothing through `getInstallFailure()`, and that reason is empty while a download runs, after a success, and before any attempt. The view just has to show it.

Both call sites carry the same logic, so I'll move it into one private helper, `showDownloadOf`, rather than adding the failure handling twice. The helper copies the progress and sets a new `failure` string on `StatusBar`. It takes the reason only when the folder is not downloading, so a stale reason never sits over a new download. The bar is visible if the folder is downloading or a failure is present. In `paint`, a failure replaces the progress text. I skip the accent fill then, because a half-filled bar next to "failed" would be misleading. The reason can be long, like "NOT INSTALLED: WRITING TO THE DISK FAILED", so instead of the centred middle half used for the percentage I draw it across the whole bar, slightly inset, with `drawFittedText` over up to two lines. The outline still draws in both states. The header comments for `StatusBar` and `followDownload` need updating to describe the new visibility rule.

The test should start with no bar, then set progress to 0.5 and finish the download unsuccessfully. After `followDownload`, the bar should be visible and carry the pack's failure text. A snapshot pixel inside the bar should not be the accent colour, which proves the fill is gone. Then the test should request the pack again and check that the bar stays visible with an empty failure.